The station link's public interface is cluttered with state that only tests touch. The "what to do after the next status frame" state is a bare byte where 1 means "finish a flow change" and 2 means "finish a baud-rate change". A caller has to set that byte and the deferred sensor bit as two separate calls, so the two can disagree. I want the pending step to have named states and a single call that arms a flow-change finish with its sensor bit. Internal counters and flags should no longer be part of the link's everyday API, while tests can still inspect and seed them.

Today StationLink exposes setPendingAction and pendingAction as raw uint8_t. The tests write things like setPendingAction(1) and compare against uint8_t(0), and a reader has to know that 1 is the flow-change follow-up and 2 is the baud-rate reopen. The flow-change case also needs setPendingSensorBit as a second call. The public section also carries accessors for headerRefreshCount, lastCommandTick, reopenPending, helloAcknowledged, awaitingReply and statusWindowVisible, plus their setters. Nothing in the main window needs those; they exist so tests can seed and observe the decoder and supervision.

The root issue is that test instrumentation and a magic-number protocol live in the production header. I'll introduce a scoped enum for the pending step with None, FinishFlowChange and FinishBaudRateChange, the last two commented with what they mean. This turns comparisons in the tests into readable, type-checked values.

For arming the flow-change finish I'll add one public operation that takes the sensor bit and sets both the action and the bit together. The options path (applyOptionsToStation) is a real caller. It needs "switch flow now, send the sensor on the next frame", and that should not be expressible as half a state. I considered keeping a generic setter on the enum, but that would still let production code arm FinishFlowChange without the bit.

The baud-rate case is different. The tests stage it directly and then set it a second time before the first one is handled, to prove only one reopen is queued. There I'd rather keep a raw setter, but only for tests.

For the inspection side I'll add a friend class, StationLinkTestAccess, forward-declared in the header, and give the shared test fixture a probe() that returns one bound to the link. The getters and setters for headerRefreshCount, lastCommandTick, pendingAction, pendingSensorBit, reopenPending, helloAcknowledged, awaitingReply and statusWindowVisible then move behind it. An #ifdef'd test section or a protected test subclass were alternatives. A friend keeps the production class untouched in release builds and needs no inheritance seams.

While I'm in the header I'll also drop other accessors and members that seem to serve only tests or internal use: english(), statusWindowVisible(), closePort(), retryLostPort(), reopenTimer(), closedForShutdown(), portOpenErrorText and tick(). They probably become private or reachable through the access class. Each one's callers still need a look before it leaves the public section.

The test files follow mechanically. Calls like f.link->headerRefreshCount() become f.probe().headerRefreshCount(), and the byte comparisons become PendingAction values. Across decoder, supervision and options tests this is many small edits, and the fixture needs the new probe().

The edge cases the tests must keep pinning down are these:
- When the decoder receives a status frame (tc 111) while a flow change is pending, the status image takes it. Nothing is decoded, no port write happens, and the pending action stays FinishFlowChange.
- After a later frame (tc 112) is decoded, the pending action ends as None.
- With the sensor bit armed, a frame at the new flow sends exactly one command with the IR sensor set. The wait log shows B300, the header refresh count goes from 0 to 1, and lastCommandTick equals the clock after the wait.
- When the station is locked, arming the flow change and feeding two frames gives exactly one sendCommandRefused. Nothing is written, and the pending action is cleared.
- For the baud rate, arming twice still yields a single reopenRequested. reopenPending stays true until events are processed and the port has been opened once.